When a side of the seed stops extending, for example with too few votes, the vote plot's panel title does not say why it was starved. It could be that no pairs anchored or that mates were queued but few voted. The title should report, per cycle, how many mates were held and how many votes were cast, so the cause is visible at a glance.

Today PlotPanel builds each panel's title from the side name, how many bases were added, the stop label, and the stop votes when the side was extended. Nothing in the title tells apart a side whose pairs never anchored from one whose mates were queued but cast few votes. SideExtension already carries cycles, queuedMates and votesCast, so I can append averages per cycle to the title. A separate panel or a tooltip would say more, but the title is where the stop reason already sits. I format each average with WithOneDecimal after dividing by the cycle count as a double. I only add this part when cycles is greater than zero, which avoids dividing by zero for a side that never ran a cycle.

A test should pin down both branches. With 3 cycles, 40 mates and 10 votes, the title should read "a cycle held 13.3 mates, 3.3 votes". With zero cycles, "a cycle held" should not appear at all. The test file's header comment needs a phrase for this too.